The paragraph readers look up several attributes on one tag (TTML reads begin, end and dur; the timed-text readers read start and dur, or t and d). Each lookup searches the whole tag again, twice, once per quote character. Rescanning the same tag for every attribute is wasted work on large files. The lookups should be cheaper, and the results must stay exactly as they are now: same found flag, same value, same position in the tag.

Today xml_get_attr builds a pattern of the form name=" in a 64-byte buffer, cutting the name at 61 bytes. It searches the tag with ifind, first with a double quote and then with a single quote. On the first hit it slices the value up to the closing quote and cuts it to max_len. I plan to find the tag's '=' signs once and, for each lookup, compare only the bytes just before each sign against the name, case-insensitively. The match has to fall the same way as before. Any occurrence of the pattern is fixed by its '=', so the earliest match is the earliest qualifying '='. Double quotes are still tried before single quotes. I will move the value slicing into a helper shared by both paths.

The cached signs fit in a fixed array. A tag with more '=' signs than the array holds, or a tag too long for 32-bit offsets, falls back to xml_get_attr. An empty name, or a sign at the very start or end of the tag, has to behave exactly as the pattern search does. The test builds random tags, with some rounds long enough to overflow the array. It checks found, value and the value's data pointer against xml_get_attr for several names, including the empty name.